The main window needs two fixes. The sound menu item is a switch, but when sound is off it looks like any plain command, so you can't tell it is a switch. Start, pause and quit should also work from the keyboard: Ctrl+N to start, P or Pause to pause and resume, and Ctrl+Q to quit. Each key should act exactly as its menu item would, and only when that item is enabled. The keys should also not depend on the window first becoming active. Holding P must toggle pause once, and the key must never reach the game.

Today `SyncMenu` calls `setCheckable(checked)` and then `setChecked(checked)`. That is deliberate for ordinary commands, so an unchecked command draws no box. But it means the sound item loses its box whenever sound is off, and then it looks like a command. The smallest fix is to keep SE checkable always, so off shows an empty box, and to leave every other item as it is. A test should toggle SE through `Command` twice. It should check that SE stays checkable while unchecked, then becomes checked, and that STARTG is still not checkable.

For the keys, the code already offers a pattern: `BuildScaleKeys` adds hidden `QAction`s with shortcuts to the window. I don't want to repeat it. Those shortcuts only fire once the window is active, which is why the scale test has to call `activateWindow` and wait for it. A shortcut also takes the key before the game's key path sees it, but only if it is registered, so P would sometimes leak into the game's key state. I would rather decide every key in one place, `HandleKey`, which already turns Qt keys into virtual keys.

There the mapping is simple. Ctrl+N runs STARTG, P and Pause run PAUSEG, and Ctrl+Q quits. Each goes through `Command`, and only if `game_.MenuIsEnabled` says the item is on. That way a key can never do what a disabled menu item can't. The scale keys move into the same path, and `BuildScaleKeys` goes away. The test's final check, that no `QAction` carries a shortcut, keeps it that way.

Modifiers must match exactly. Ctrl+P and Shift+P must not pause, and plain N must not start. For scaling, Ctrl+Shift+Plus has to count, since + sits over = on many keyboards. The keypad minus arrives with the keypad modifier and must still work. Alt+Plus must do nothing. Repeats need care too: an auto-repeated press of P is ignored, so holding the key toggles once. The game's own key state for 'P' has to stay 0, because the press is consumed and never forwarded.

The states need care as well. The idle state before the first game and the ended state after one look alike to the window's commands, so a small `Observed` helper folds them together. With that, the test's table covers these cases:
- Ctrl+N from idle or ended starts a game.
- Ctrl+N while playing leaves the game playing.
- Ctrl+N while ending does nothing.
- P from idle does nothing.
- Pause while ending does nothing.

Ctrl+Q should close the window in idle, playing and ending alike, and leave `game().Closing` at 1, since closing goes through the unload path. The window must stay visible after every other key in the table.